File names in messages are escaped by their own routine in the file-saving code, and quoted texts elsewhere in messages are escaped by a different one. The two can drift apart, so that a name and a value holding the same odd bytes are shown differently. File names should be escaped exactly like every other quoted text, with the same rules for control characters and for bytes that are not UTF-8. That way one set of cases defines how messages show such bytes.

Today FileNameForMessage walks the bytes itself. It uses a local Utf8SequenceAt, which rejects overlong forms, surrogates and code points beyond U+10FFFF. It writes \n and \t as such and turns any C0 or C1 control, and DEL, into \xNN for each byte of its sequence. It keeps valid UTF-8 as it is and escapes any byte that is not part of a sequence. The message text code has its own escaper. Its quoted form shows \r, \x1B, \x7F and Latin-1 bytes like \xE9, so the same job lives in two places. I make FileNameForMessage return Escaped(Bytes) and drop the local UTF-8 decoder. I also drop AppendUtf8, which sits beside the decoder; I still need to check that nothing else in that file uses either helper. I keep the FileNameForMessage wrapper rather than changing its callers, because the name says what the call is for.

The full table of cases now belongs to the escaper's tests, so the file-name test should not copy it. It only pins down two things. A name with a C1 CSI, a stray \xFF and a line feed comes out as "out\xC2\x9B2J\xFF\n.csv". And FileNameForMessage(name) equals Escaped(name), so any later drift shows up at once. The header comment should say that names are escaped as every quoted text is.